While the crowd is paused, turning the view with the arrow keys or by dragging the pointer does nothing visible. The camera moves, but the canvas keeps the old picture until the crowd is resumed. Stepping one tick at a time while paused can also leave the frame stale. Users need a paused crowd to stay frozen and still be looked around: any view change or single step should redraw at once. That redraw must not advance the rings' rotation or the head's swing.

In `runBrowserFrame`, the paused branch runs any `stepsPending` ticks, then calls `drawIfAsked` and returns. `drawIfAsked` probably draws only when something has asked for a redisplay. A camera turn from `deliverSpecialKey` or from `papercrowd_drag_by` → `turnViewByPointer` probably never asks for one. So while paused, nothing is drawn and the page shows an outdated view. A step whose tick didn't request a redisplay has the same problem.

The obvious fix is to force a redisplay request on input, but that won't work. Calling `display` appears to move `spinAngle`, `headTilt` and `headTiltSpeed` forward, so every drag would nudge the animation while it is supposed to be frozen. Instead I'll add a still draw. It saves those three values, calls `loop.display()`, restores them and tells the page the state changed. It keeps the same guards as the normal path: the loop must not have ended and `display` must be non-null.

Input sources call a new `askForStill`, which sets a `stillPending` flag on `LoopControl` only when paused. This means its header needs the new field and a declaration, and the initializer of `loopControl` gets an extra `false`. The drag entry point in the other file has to include that header and call it. In the paused frame, a real redisplay request still takes priority through `drawIfAsked`; otherwise, a step or a pending still triggers `drawStill`. The flag is cleared on every frame that gets past the opening checks, in both the paused and running branches, so a request made just before resuming doesn't linger.

Tests should check the following:
- While paused, a drag or special key produces exactly one draw and leaves `spinAngle` and `headTilt` unchanged.
- A step with no redisplay request still draws.
- While running, `askForStill` has no effect.